The project-file fuzz target takes the .pdw file exactly as written. Real project files are mostly long runs of zero bytes, so the fuzzer spends its effort and input length on zeros and rarely reaches the structure that follows them. The target should take a short form of the file with the zero runs written compactly. Its seeds should be stored in that same form.

Today LLVMFuzzerTestOneInput hands the raw bytes straight to run.WriteInput as site.pdw, and the project is read from that path. The seeds come from brasko::WriteDataFile output, which is full of long zero runs, so mutations mostly land in padding. I'll expand the input before writing it, using a shared helper in support/ZeroRuns.h. It has an expand side for the target and a compact side for the seed maker. The seed generator's project_file seeds then go through the compact side, and a --compact mode lets anyone rewrite a program-written .pdw in place before it goes into fuzz/corpus/project_file.

The expanded file can be large. I keep its std::string static so its storage is reused across inputs instead of being allocated and cleared each run, and I pass it to WriteInput directly. Larger files make the reader's hot spots matter more, which is probably why the reader buffer and the zero checks in Positions are worth revisiting alongside this. A round-trip test should pin down that expanding the compacted form of a file gives back the same bytes. It should also pin down that the seeds still read as projects.